A trade commit runs several database statements in a row, and the caller has no way to tell afterwards whether any of them failed. The database object keeps only the last error message. We need a reliable way to check whether any statement failed during a stretch of work.

Today clsDB records a failure only by writing errMsg_ inside Attempt's catch and returning false. A caller that runs many statements either has to check every return value or read GetErrMSG(). That message text is not a dependable signal, because it is overwritten, and a stale one from an earlier failure looks the same as a new one. The trade commit being wired up under 開始 probably runs a batch of inserts and updates and needs to know at the end whether anything went wrong. So I am adding a monotonic counter, failCount_, that Attempt increments on its failing path, with a read-only FailCount() accessor.

A transaction reads the count before and compares it after. That is simpler than resetting a flag, and it nests safely because nobody clears it. I am using int64_t so it never wraps in practice. A test should check that a failing statement raises the count by exactly one and that a successful one leaves it unchanged.